The hourly call limit misses calls: only some paths that place a call count against it, and each place reads a CALL command's target its own way. Every call actually sent to Skype should count once, whichever button, code or timer sent it, and everything should read the target the same way.

Today the simulated Skype client has its own private callTarget helper. It splits only at spaces and tabs, and other code matches CALL commands separately, so the places that place, judge and count calls can disagree about what a command dials. I want one shared reader beside splitApiWords and apiUpper in the API text header. It returns an optional target, so "not a CALL" differs from "CALL with nothing after it" (an empty string). It matches the keyword in any case, uses the same blank set that splitApiWords splits at, and keeps the target as written.

The client switches to apiCallTarget(text).value_or(""). The send action counts a call only after SendMessage succeeds, by passing the target to the access control's callPlaced. Because the hang-up path could resend "CALL 123" before the first duration report, the client test should send a second CALL directly and expect it refused. Tests should also pin down mixed-case keywords, trailing blanks and a bare "CALL".